When a number cell's shown text would be taken by the reader for something else on load, saving and reopening the document corrupts the cell. Examples are text that looks like a record such as "[Val=5]", a comment ("; 5"), a formula ("=5") or only spaces. Such shown text should be left out on save so the cell's value survives a round trip intact. Ordinary shown text like "1 234,56" should still come back.

Today the reader's Dispatch trims each line itself. It then decides inline whether the line is blank, a comment (leading ';') or a record (bracketed, with no '=' right after the '['). The writer decides separately when to emit a number cell's shown text: it writes whenever the trimmed text is non-empty. So a shown text like "[Val=5]" or "; 5" reads back as a record or a comment. A leading '=' probably gets taken as a formula. The writer's test and the reader's rules have drifted apart. I want a single ClassifyLine, declared in the reader's header and returning ELineKind { Blank, Comment, Record, Content }. Dispatch uses it, and the writer asks the same question instead of copying the bracket rules.

ClassifyLine trims its input itself, so callers may pass raw text. On the writer side, a shown text counts only if it classifies as Content and its trimmed form does not start with '='. Whitespace-only text classifies as Blank, so the front() call is never reached on an empty view. Whatever is dropped returns on recalculation from Val. The test should save each risky shown text with Val "500" and check that on load Val stays "500" and Formula is empty. It should also check that "1 234,56" survives and that a dropped one loads as empty text.